Saving the stage as a text map onto a disk that fills up mid-write is not handled well. The save must never cost the designer the map they already had. If the disk is full, the existing file should stay exactly as it was, with no half-written copy and no stray temporary file left in the folder. The user should also see a clear message that begins "Cannot write file" and includes the system's reason, such as "File too large". A save that fails quietly, or one that leaves a truncated map behind, can destroy hours of work.

When the user presses btSaveFile and picks a path in SaveDialog1, the tool writes the text map out. As far as I can tell, it probably opens the target directly for writing. That truncates the old map before any byte of the new one lands. If a later write fails because the disk is full, the designer is left with a short or empty file. Checking the write's result after the fact cannot fix this, because the damage happens at open time.

The sturdier approach is to write the whole map to a temporary file next to the target. Only once every write and the final flush succeed does that file atomically replace the target. On any failure the temporary file is discarded, the old file is untouched, and the error is shown in a message box that starts with "Cannot write file" and carries the system's error text. I need to check that the temporary file lives in the same directory, so the rename stays on one filesystem. I also need to check that it is really removed on failure, including when its name is hidden.

The test reproduces a full disk without touching a real one. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. I assume the serialized map comes out larger than 1 KB. If it does not, the test would pass trivially, so that is worth confirming. The test sets DontConfirmOverwrite so that no overwrite prompt gets in the way, and it restores the limit, the signal handler and the dialog option afterwards. It then pins down three things: the message text, the byte-for-byte content of the old "kept.txt", and that among the files whose names contain "kept.txt" the folder holds only "kept.txt", with no leftover temporary file, hidden files included.